The map control has no upper limit on the size of the map image it will take, and a bulk operation such as adding a thousand landmarks redraws the control once per item. A size ceiling is wanted, and a way to hold back repaints until the bulk work is finished, so that large loads stay fast.

This header currently offers only small helpers such as SafeRound, which rounds halves to even. I want two things here. The first is a size limit, MaxMapPixels at 3,000,000, held as int64_t so that width times height cannot overflow int when it is compared. That needs <cstdint>. The control code still has to apply the check when a picture is loaded or sized, and I need to decide whether an image over the limit is refused or shrunk. The second is a scoped guard, TPaintLock, which raises a caller's counter when it is made and lowers it when it goes away. The counter goes back down even if the work in between throws, which a manual increment and decrement would not promise.

The guard holds a reference, so the counter has to outlive it. I make it non-copyable so that a copy cannot lower the count twice. The repaint path presumably has to skip drawing while the count is above zero. It probably also has to draw once when the count returns to zero.

Tests should pin down three things: that no drawing happens while the lock is held, that the count is restored after the scope ends, and that an image just over the pixel limit is handled as decided.